The header only offers sounds for the games and the menu that already exist. The space game and the circle game need their sounds: the saucer's swoop, opening and closing tunes, and surprise sounds. A few synthesized instruments are also wanted, each playing a short demonstration phrase.

This header declares one factory function per generated sound, each returning an Audio: the existing rewards such as PumpkinReward, SpiderReward and WaveReward, and MenuTune, which takes a variant from 0 to 2. The space game and the circle game have nothing to call yet, and neither do the instruments the program synthesizes itself. Some instruments and the bird and cat surprises are recordings and are probably loaded elsewhere, so only the synthesized sounds belong here.

I follow the pattern MenuTune already uses. SpaceReward takes an int kind, where 0 is landing, 1 is looping and 2 is going up. The instruments get an enum class, InstrumentKind, because they are named choices rather than an index. UfoHum, SpaceIntro, SpaceEnd, CircleIntro, CircleEnd and SnakeHiss each get a comment saying what they are. Definitions still need writing in the matching source file, and the games need wiring to them. SpaceReward has to handle a kind outside 0 to 2, probably the same way MenuTune treats a bad variant, which I need to check. Tests should confirm that each function returns non-empty audio for every valid kind and every enum value.